Embedders who call CefBrowserHost::CreateBrowser with a NULL client should still get a working browser. It should load the requested URL, survive a context menu being opened and a download being started, and close cleanly. Today this path is untested and probably assumes a client is present. Hosts that don't need callbacks rely on it, so it must not crash or hang.

The lifecycle tests already cover a browser that is refused for lacking a valid parent, and CreateBrowser failing when the engine isn't running. Nothing exercises a browser created with a NULL client. Code paths that hand events to the client, such as the context menu, download and close handling, probably dereference the client without checking it. That would crash or stall exactly where no handler exists. I need to look at each of those sites and add null guards so they fall back to default behaviour instead of assuming a handler.

I'll pin this down with a fixture test in BrowserLifecycle. It creates a child browser under parent_ with a NULL client and waits for it through WaitForBrowserOfParent. It then checks that the main frame's URL equals the requested one. Next it opens a context menu via OpenContextMenu, and it expects StartDownload to return 0u, which probably means no download is taken on without a handler. Finally it closes the browser with CloseBrowser(false) and asserts that WaitForBrowserClosed succeeds, so a clean close without a client is covered.